The vision test screen, like several other scenes, reaches for the process-wide app world singleton whenever it needs haptics, settings or test recording. Each call site also repeats its own check of the vibration setting before it plays a haptic. This hidden global makes the screen hard to build in isolation and hard to test with a fake world, and every caller has to remember the vibration check. The screen and the views it presents should use the world they are given at construction. Haptic feedback should still honour the vibration setting, and users should see no change in behaviour.

Today the vision test view controller builds its navigation bar, instruction popups and result screen without any context. When an answer is tapped, `answerOptionsBar` calls `AppWorld::shared()`, checks `settings->vibrationOn`, and then drives `haptics->notificationGenerator` by hand: `notificationOccurred` with success or error, followed by `prepare`. `presentResult` calls `recordFinishedTest(test, loss)`, and that function probably reaches the shared world on its own. The list screen, the home scene and the settings scene follow the same pattern. So the world is a global that is read at arbitrary moments, and the "check vibration, fire, prepare" sequence is copied at each call site.

My fix is to pass the world in. `VisionTestViewController` gets a `std::shared_ptr<AppWorld>` constructor parameter stored as `world_`, and the header takes over the `world/AppWorld.h` include. The member has to be declared before `bar_` in the class, because the bar is built from `world_` in the initializer list and members initialize in declaration order. I place `world_` right after `delegate_`, so `bar_(ui::make<VisionTestNavigationBar>(WorldFeedback::make(world_)))` sees a live pointer. I also initialize from `world_`, not from the moved-from parameter.

For haptics, I don't want to hand the whole world to every small view. The navigation bar, instruction popup and result controller only need to give press feedback, so each receives a `WorldFeedback::make(world_)` object. That needs the `scenes/WorldFeedback.h` include, and the direct AppWorld include in the .cpp can go. `presentInstructions` is a free function, so it gains a `world` parameter, and all three callers (`viewDidFirstAppear`, `showEyeSwitch`, `navigationBarDidTapEyes`) pass `world_`. The answer haptic becomes `world_->haptics->play(HapticEvent::notification(...))`. That assumes `play` on the haptics object does the vibration check and the prepare step itself. I need to confirm that in the haptics code, because otherwise dropping the explicit `vibrationOn` test would make the app vibrate for users who turned vibration off. The list and home scenes move to the same `HapticEvent::selection()` call, so this is one consistent API, not a helper local to this file.

I considered keeping `AppWorld::shared()` and only wrapping the haptic boilerplate. That fixes the duplication, but the screen would still be impossible to build with a test world. Injection solves both problems, and the other scenes are moving the same way: `HomeScene` and `SettingsScene` take the world, and `SettingsScene` captures `world_` or `world_->settings` in its lambdas where it used to call the singleton.

I also need to think about edge cases. The `presentResult` callback captures a weak self, so `recordFinishedTest(*screen->world_, test, loss)` only runs after the lock succeeds, and the world is reached through the locked screen. The signature of `recordFinishedTest` has to change to take an `AppWorld&`. Every subclass of `VisionTestViewController` calls the protected constructor, and each one must now forward a world. Probably `VisionScene`, which now receives the world from `HomeScene`, threads it down to those subclasses. Those sites still need a look.

Tests should cover a few things. With a fake world, tapping the right answer plays a success notification and a wrong answer plays an error. With vibration off, nothing fires. A finished test is recorded into the injected world exactly once, which is what the `resultPresented_` guard protects. The instruction popup and navigation bar should receive feedback tied to that same world, not the shared one.